When the APPC node cannot be started, the agent's main window says nothing. The user gets no explanation of why APPC did not come up. The window should show the reason in a box, the same way it reports missing TCP/IP or APPC. Any paths in that text must appear intact.

Today `onNotification` only handles `AGM_STATUS_CHANGED`, `AGM_TCPIP_MISSING` and `AGM_APPC_MISSING`. Everything else falls to the default, which does nothing. The service thread is gaining a real APPC start path. When the node fails to come up, it sends a new notification carrying the node's message as text. The window has to show that text in a box with `SERVICE_FAILURE_TITLE` and `MB_OK | MB_MOVEABLE`, matching the other service failures. Unlike those, the text is not a fixed constant. It comes from `text`, so I pass `text.c_str()`. I should confirm that `text` is the string the notification gate delivers in `onNotification`'s scope.

`showBox` converts its text with `fromLatin1`. That is fine for our own ASCII constants, but a node's reason may name filesystem paths in UTF-8. Those would turn into mojibake. Switching the text to `fromUtf8` keeps ASCII constants unchanged and decodes the paths correctly, so I would rather do that than add a second show function. The title stays `fromLatin1`. A test should drive a failing node and check that exactly one box appears with the reason text, including a non-ASCII path.